When a dBase IV memo file has to find room for a memo, it reads only the first eight bytes of the file header. Anything else in the header record keeps whatever it held before, not what the file says. The FoxPro memo constructor already reads the whole header and only insists on the first eight bytes. The dBase IV hunt should read the header the same way. A file too short to hold the free-chain head should still be rejected as a bad memo file. The surrounding code and tests should also follow the project's 100-column formatting.

Today `ZKobjMemo4::MOHUNTAVAILBLOCK` builds a local `ZKRECMEMOHEADER head` and fills it with `read_exact(0, head.BLKARRAY, 8)`. That gives it the free-chain head and the word after it, and nothing more. The rest of `BLKARRAY` is never loaded from disk. If any later step in the hunt reads or writes back more of that record, it works from bytes the file never supplied. I still need to check exactly which fields past offset 8 the hunt touches. The mismatch with the FoxPro path is plain either way. In `ZKobjFXMemo20`'s constructor, `ZKREAD(0, head.BLKARRAY, Morvane6Memos::MOHEADERSIZE)` loads the full header, and `bad_memo()` is raised only when fewer than 8 bytes come back.

The fix is to use that same pattern in the hunt. I read up to `MOHEADERSIZE` bytes so the record matches what is on disk, and I raise `bad_memo()` if the read returns fewer than 8. I could instead keep `read_exact` and simply widen it to `MOHEADERSIZE`. That would probably reject files whose header is shorter than the full size but still holds a usable chain head. Those files are accepted today, since only 8 bytes are demanded. Keeping "at least 8" as the bar leaves that case alone and makes the two readers of the header behave alike.

There is an edge case with short files. With `ZKREAD`, a file between 8 and `MOHEADERSIZE` bytes long leaves the tail of `head` as it was before the read. That is no worse than today. A file under 8 bytes still ends in `bad_memo()`, as it probably does now through `read_exact`. `MOMEMOBLOCKRELEASE` also reads the header with `read_exact(0, head.BLKARRAY, 8)`. I need to look at whether it uses the record beyond the chain head before deciding to leave it as is.

The rest of the work is reformatting to the 100-column limit. Lines are rejoined where they now fit, such as the `bad_memo()` condition in `MOMEMOBLOCKRELEASE` and the `ZKobjFXMemo20` constructor's parameter list. Lines that overflow are split, such as the `need` sum in `ZKobjMemo::MOHUNTAVAILBLOCK` and the `ZKREAD` call in `MOMEMOREAD`. None of these alter behaviour. The test sources get the same treatment. They also gain the table's DBF header and a new section for the table's memo object, so memos are exercised through the owning table and not only through the memo object directly.

A test should pin down three things. First, a dBase IV memo write that goes through the free-block hunt must leave the header bytes past the first eight exactly as they were in the file. Second, a header shorter than 8 bytes must still produce the `bad_memo` error text and leave the file untouched. Third, the existing first-fit and split test and the cyclic-chain test must keep passing unchanged, since the chain logic itself does not move.